The end-to-end and local-server test files each carry their own copy of the same small helpers, such as reading a whole file into bytes. These copies drift apart and clutter the tests. Shared test-support code should offer these helpers once, so every test uses the same behaviour.

The shared test-support file already offers helpers like writePng and writeBytes. Reading a file back does not live there, though. The local HTTP server has its own readAllOf to load the generated certificate and key, and the annotate test has an identical contents helper. Both open a QFile read-only and return readAll, or an empty QByteArray on failure. I'll add a single readBytes with exactly that behaviour next to writeBytes. The server and annotate test then include TestSupport.h and call it, and their private copies and their QFile includes go away. I'm keeping the empty-on-failure result instead of calling qFatal the way writePng does. Callers compare contents or feed them to QSslCertificate and QSslKey, and they already handle emptiness.

I'm also adding an encoded helper that saves a QImage into an in-memory QBuffer in a given format. That lets tests compare expected encoded bytes without writing a temporary file. It ignores the save result, so a format that fails to save probably yields empty bytes, and tests should not rely on that meaning anything. The header needs both declarations. The main thing to check is that the certificate tests and the annotate round-trip comparison still pass unchanged.